Modems with older firmware have no keep-connection register. Reading such a modem with the command-line tool fails with a bare "exception 2" and exit status 1, and nothing tells the operator what went wrong. The error should say that the modem may lack that register and suggest retrying with --no-keep-con. Separately, detect should report the connection the modem actually answers on instead of a "Trying …" line for every attempt. The tests need to cover the old-firmware read and the new detect wording.

Today `Tool::detect` builds its own candidate list. It tries 9600 first and then the rest of `DeviceSettings::baudRates()`. For each attempt it says "Trying dev=…;baud=…" and prints the connection once an answer passes the CRC and is not a mismatch. The detect-at-19200 row in this test table expects that "Trying" line. I am moving port listing and detection into shared serial-port code, and detect will then name the connection that answered: "The modem answers on dev=%p;baud=19200". The printed connection on standard output stays "dev=%p;baud=19200\n", so only the expected message in that row changes.

For old firmware, the simulated modem needs a way to act like one. I'm adding an `oldFirmware` option to `SimulatedModemOptions`, next to `droppedRegister` and `wrongCrcBlock`. Probably it should answer exception 2, illegal data address, when the keep-connection register is touched. That is the plain Modbus signal for a missing register, and it matches what the operator sees on real hardware. The simulator change still needs writing, and so does the read path that recognises exception 2 at that point and adds the hint. A generic exception-2 message would not point anyone at `--no-keep-con`.

The new row runs "read %c -" against that modem and expects exit status 1. It checks the full sentence: "The device answered with exception 2. The modem may lack the keep-connection register: use --no-keep-con and try again". The status stays in the "port or device failed" class from the tool's description, and the row pins the wording so the hint cannot quietly drift. I leave the other columns as the neighbouring read rows use them, except the last, which this row sets to 1 where theirs is 0. The existing missing-port and mistyped-connection rows should still pass unchanged. I still need to check that the shared detection keeps their "was not open" wording.